The main form's accessibility test checks that Alt plus each caption's underlined letter moves the keyboard focus into the matching field. It never checks that Tab then carries on in a sensible order. A user who reaches a field with a mnemonic and presses Tab should land on the next control. After the last field that is the folder button. Today nothing catches a broken tab order. The test should also press Tab the way a user does and confirm where the focus goes, so keyboard-only and screen-reader users can rely on the order.

The test file has a helper, PressAlt, that takes a letter and upper-cases it into a virtual-key code. It builds a fixed four-entry INPUT array: Alt down, key down, key up, Alt up. It sends that through SendInput, then pumps the form's messages ten times with a short Sleep so the window handles the keys. That helper only ever presses a chord with Alt, and it builds its key from a character. To press Tab I need to send a bare virtual key, VK_TAB, with no Alt.

I could write a second helper just for Tab. It would repeat the SendInput and message-pump loop, and the two would drift apart. Instead I'll turn the helper into a general Press that takes a WORD virtual key and a bool for Alt. It builds the input sequence in a std::vector through a small lambda that appends a down or up event. Alt down comes first only when asked, then the key down and key up, then Alt up only when asked. The count passed to SendInput comes from the vector's size, so it stays right whether there are two events or four. That needs the vector header included. The upper-casing of the caption letter moves to the call site in the loop, so Press deals only in virtual keys. VK_TAB is not a character anyway.

After the loop over the fields, the focus sits on the last edit reached by Alt+letter. Pressing Tab from there should move focus to btnSFolder, the folder button that follows in the tab order. I'll assert GetFocus equals form->Control("btnSFolder") with a "Tab" message. This leans on the loop's last field being the one just before that button. That holds only if the loop walks the fields in dialog order, which I should confirm when I look at how the captions are found. The comment above the test also gets a short note that Tab carries on from the field.

The existing end-of-test checks stay put: the form is not closed, and responder.Boxes is empty. Those still matter after the extra key press, because Tab must only move focus and must not press a button. If the focus lands somewhere else, the assertion will show it plainly rather than letting a broken tab order slip through.